There is no way in the accounting app to enter a budget transfer between accounts (예산 전용), and no report listing such transfers (과목 전용조서). Users need to record transfers and print the transfer list next to the other budget statements.

Right now buildMenu in TFAcc_main builds the input menu with only 1.1 예산액 입력 and 1.2 결의서 입력 before the separator and 종료. The statements menu runs from 3.2 to 3.4, then a separator. The transfer entry screen and the transfer list report exist elsewhere. They need menu actions whose object names match what connectScreens opens: N1_3 for the entry screen and N3_6 for the report. I put 1.3 예산 전용 입력 right after 1.2 so it sits above the separator, and 3.6 과목 전용조서 after 3.4. I'm skipping 3.5 because that number is probably kept for a later item.

The item() helper takes the object name, so the wiring only works if those strings match exactly. A test should check that triggering N1_3 and N3_6 opens the transfer screen and the transfer report. It should also check that the new items keep their order and stay above each menu's separator.